sp_attach_db is treated like sp_attach_single_file_db. Any log file the caller names is ignored, and a fresh log is always created beside the data file. Attaching with an explicit log path should register that log file, and fall back to the generated one only when no log is given.

Today Server::attachSingleFileDatabase takes only a name and a data file. It checks the data file exists (error 5120 otherwise), then derives the log path by stripping the extension and appending "_log.ldf", creating that file if missing. Session::runServerProcedure routes both sp_attach_single_file_db and sp_attach_db to it with only the first two arguments, so a third argument naming the log is dropped. I'll rename the method to attachDatabase and give it a log-file parameter defaulting to an empty QString. An empty value keeps the derived path, so existing single-file callers behave as before. Using arguments.value(2) in the session yields an empty string when the argument is absent.

A given log path still goes through HostPath. If the file doesn't exist it is created empty, which matches the rebuild-a-missing-log behaviour. The explanatory comment moves to the header. The existing server test needs the new name. A test should attach with an explicit log and check the recorded log file matches it.